The window-settings code restores each saved option in its own guarded step, so one bad value does not stop the rest. But it gets that guard from the application layer's handler helper, which ties the settings code to app code it should not depend on. Make restoring independent of that helper. A failing step should still be reported to the user the same way as any other handler error, and the remaining options should still be restored. This keeps the settings part reusable and testable on its own.

Today WindowPersistence::Restore wraps each piece of restoration in RunHandler, taken from app/HandlerGuard.h. The pieces are form geometry, the folder field, the mask (plus the Edit1Change follow-up), the automatic-mode checkbox, the radio group index, and each splitter pane height. Each piece runs separately, so an exception in one does not skip the others. That behaviour is right. The problem is the include: a settings class reaches into the app layer for its error handling, and the only outside thing it should know about is the PersistedWindow it restores.

I'll put a private template member, restoreStep, on WindowPersistence. It runs the step, catches std::exception and passes it to m_window.restoreFailed. PersistedWindow gets that virtual, and TForm1 overrides it by calling ReportException, so the user sees the same general error report as for any handler. I could keep calling RunHandler and just move the header, but that keeps the dependency. Letting the window decide how to report keeps the policy with the window, and a test can substitute a fake. One thing to check: restoreStep catches only std::exception. If RunHandler also catches other exception types, those would now escape Restore and FormCreate. I still need to look at what RunHandler catches.

The per-height loop captures h by reference inside the lambda. That stays fine because the step runs immediately. Every implementer of PersistedWindow, including any test doubles, needs the new override. A test should use a fake window whose restoreFailed records its calls. Make one step throw, for example through a failing control or setting. Then check that restoreFailed is called exactly once with that error, and that the later steps, such as the AUTO checkbox and the pane heights, are still applied.